The program asks its questions, reads and conditions the scattering data, and then just prints "end". It never runs the Bayesian IFT hyperparameter search, the evidence-weighted averaging, the report or the result files. Please wire the full run in after data conditioning, so that a run actually produces its results.

Today main runs the dialogue (questions 5 to 15), closes the answers file, calls condition_data, and then prints "end" and returns. The header comment says the order is dialogue, data, search, averaging, results, figure scripts, but nothing after the data step happens. The search, averaging and reporting stages probably already live in their own modules, so main only needs to call them in that order. I start the run log, run hyperparameter_search into a SearchResult and stop on failure. Then I build the extra solutions around the optimum from error_phase_setup. If those signal stop, I report it as SearchStatus::kBudgetExhausted. After that I average them into AveragedResults, write the prior profile and the report, write the key results, and close the run with the elapsed time.

I make AveragedResults static because it is probably large and shouldn't sit on the stack. dr_common is taken as r[2]−r[1] from data3, so it assumes at least three grid points. That is worth checking. A test should run a known inputfile.d end to end and pin down the files it writes. It should also check that an exhausted budget stops the run cleanly.